Two frame-dialog tests are fragile. The "other colour" test opens the colour popup by hunting for an inner arrow widget named "MyUpDown" inside the colour edit's button, so it breaks whenever that internal layout changes. The layout test for the TCRForm dialog opens the form with nothing selected. Both tests should exercise the dialogs the way a user does.

The OtherColourFromTheComb test currently reaches into edit->Button() and looks up a child QWidget named "MyUpDown". It asserts that the child exists and clicks its centre to open the TColorPopup. That ties the test to a private sub-widget of the colour edit. I'd rather click the centre of edit->Picker() itself. That is the control the user sees, and it is what owns Popup(). The test then keeps checking that the popup is visible and has the default button. If clicking the picker does not open the popup, the test should fail right there, on the existing popup assertion.

For OutlineFillAndContour3DLayOutTheirControls, the shell opens "TCRForm" without a selection. The form probably sets itself up differently, or disables controls, when nothing is selected. So I select an ellipse with TRect{20, 20, 90, 70} before OpenForm. That way the group boxes such as GBAttenuer are laid out in their normal state. The related edge-pick change in TBord3DForm still keeps one button down when the box is checked, and the Contour3D test should keep pinning that.